Removing an entry from an inline table goes wrong when the entry right after it has no leading text of its own. That happens when its key first held a dotted key's table and only later got a value. The following key should keep its spelling, take over the removed entry's leading text, and still serialize as valid `key =` output.

In remove_inline_entry, the entry after the removed one inherits the head of the removed entry's leading text. The code splits that entry's own leading text at a line break via leaf_leading and split_at_line_break, then rebuilds it from spelled_path. That assumes the entry has leading text. An entry whose key was created as a dotted key's table and only later given a value has `lead == kNone`. Splitting its leading text in that case probably reads nothing sensible, and the rebuilt text loses the key.

I'll handle `n.lead == kNone` on its own path before the split. The key's spelling comes from key_source if the entry has one. Otherwise I re-spell the decoded key with spell_key and record key_form from the result, so the form matches the new text. I intern one text made of `head`, the removed entry's `lead.rest`, the spelled key and " =". `lead` points at its start and `key` is offset by the length of the prefix. Then I return early, since there is no existing text to merge.

A test should take a key first made implicitly by a dotted key and later assigned a value, remove the entry in front of it, and check that the output keeps the comment or blank text and spells the key correctly, including a key that needs quoting.